The RandomSource test compares a thousand draws against a live std::mt19937. That ties the test to the library generator instead of fixed known values, and it duplicates the check of the first draw. The test should pin the first draws of a default RandomSource to literal expected values and check the draw count, so it stays short and self-explanatory.

Right now the test builds a default std::mt19937 alongside a RandomSource. For 1000 iterations it asserts that each draw equals the reference output shifted right by 8 and divided by 16777216, and that it lies in [0, 1). It then checks draws() is 1000, and finally checks a fresh RandomSource's first draw with EXPECT_FLOAT_EQ against 13668795/16777216. The loop already says everything that last check says, and more exactly. The loop mostly re-derives the implementation's formula and needs <random> only for that.

I'll replace all of it with literal expectations. The first draw is 13668795/16777216, which is 3499211612 >> 8. The second is 2272926/16777216, which is 581869302 >> 8. Both use exact EXPECT_EQ, since 24-bit integers over 2^24 are exactly representable floats. Then draws() must be 2. A short comment records the raw generator outputs so the constants can be checked by hand. The <random> include goes away. Two values are enough to show both the bit selection and the sequence order. The range check follows from dividing by 2^24.